When the add-stock sheet is closed while a typed code is still being checked against the quote services, the quote requests keep running, and the add goes through anyway. Closing the sheet should abort those requests, and nothing should be added.

Today `requestTencentQuote` builds its `HttpRequest` and fetches with no way to stop it from outside. The sheet's check calls `fetchQuotes`, which probably reaches this function and falls back to `requestEastMoneyQuote`, and neither takes a cancellation. So a dismissed sheet can only wait for the services to answer or time out. The `HttpRequest` probably already carries a `cancellation` field, since the new code sets it. The fix is to pass a `QPointer<HttpCancellation>` down and assign it to `request.cancellation`.

I give the parameter a default of `{}`, so the other callers that do not need cancellation stay as they are. A `QPointer` goes null if the owner is destroyed, which fits the sheet being torn down mid-request. The East Money quote function needs the same parameter, and `StockQuoteProvider::fetchQuotes` needs to forward it. Test doubles that override that method have to take the new argument. A test should pin down that cancelling during the check aborts the request with `HttpError::Kind::cancelled` and adds no stock.